When the journal merge is held back because another user left a file in the shared index folder, such as the merge lock in a folder that is not this user's, the reason probably goes only to standard error. Someone reading the program's log sees journals piling up with no explanation. The refusal should be recorded in the program's log, naming the blocking file and saying it belongs to another user. It should appear once, not again on every merge attempt, and the journal should stay in place until the merge can run.

The merge already refuses in this case. The existing test shows that JournalMergeLock reaches the Refused state with a reason containing kUser + ".qlenc.lock belongs to another user". What I cannot count on is that anything reaches the program's own log. I want the refusal to go through a trace service registered on ProgramContext, the IndexTraceLog that index/IndexHealth.h provides. A test can then swap in its own sink and the running program can route it to its log. Writing straight to a log file from the lock code would tie the index to one log setup and be hard to observe in a test. Going through the context service keeps the index unaware of where the line ends up.

The tricky part is "once". A refused merge is retried, so a naive trace would repeat the same line on every attempt and flood the log. The refusal has to be remembered, probably per lock path or reason, so that an unchanged repeat stays quiet. Where that memory lives, and whether a changed reason is traced again, still needs a look in the merge code. That code is outside this file.

The test registers a small recording sink. It writes one journal and has the other user install an empty 0600 lock file at JournalMergeLock::pathFor(folder(), kUser). It then chowns the folder to OtherUser::kUid, which is why I need unistd.h. mergeJournals() is called twice and must return false both times. Exactly one line must be recorded, containing the lock path followed by " belongs to another user". Exactly one .qlt entry must remain, because the journal waits rather than being dropped. The sink is unregistered before the assertions on the recorded lines can end the test early.